Some labels in the encoding settings dialog get cut off when the translated text is long. English "I-Frame Interval(100ms)" is one example. The label should show its full text, wrapping to a second line if it has to, so that users in every language can read each setting's name.

Today the `label` lambda in `CDlgCodecSetting::CreateControls` gives every QLabel the same `Cell(x, row, kLabelWidth)` rectangle. That is one row of `kRowHeight` dialog units, and word wrap is off. When the translated text is wider than `kLabelWidth`, it gets clipped. Widening the label column would push the controls on its right out of place and change the whole grid. Shrinking the font only for long strings would also look odd. So I turn on word wrap and align the text left and vertically centred. I also let the label rectangle reach `kLabelOverhang` units above and below the row, which gives room for two lines. The row pitch `kRowStep` and the controls stay where they are.

The overhang has to stay small enough that neighbouring labels don't collide. The rows are 23 units apart and a label now reaches 14 + 2·4 = 22 units tall, so there is still a one-unit gap. Because of the vertical centring, short labels still sit on the row's centre line. Since `Cell` no longer fits here, I build the rectangle directly with `DialogUnits::ToPixels` and `kUnits`.

The PTZ dialog is getting a layout fix at the same time. A screenshot test should open the H.264 and H.265 encoding dialogs and the PTZ dialog in both English and Chinese. It should check that each grab has the widget's size and save the images when an output folder is set, so a person can inspect them.